The diagnostic line printed by the Wooden Hopper stored-coaster rating test is noisy and partly misleading. It dumps many extra fields and shows drops as a raw hex value. The line should report only what the test checks, with the drop count shown as the number the assertion uses, so failures are easier to read.

The test rates "Wooden Hopper.TD4" through StoredCoasterRate and then prints excitement, intensity, nausea, max speed, design rideLength, drops as raw hex, highestDrop, three G-force values and runningCost. The assertions check only ride.drops & 0x3F, highestDrop and maxSpeed. Printing drops as 0x%x shows the whole packed field, so the number on screen is not the drop count the EXPECT_GE compares. The extra fields make the line long and pull attention away from what matters.

I'll trim the printf to excitement, intensity and nausea for context, plus max speed (still shifted right 16), the masked drop count as a decimal, and highestDrop. That way a failing run shows the same values the assertions compare. I'm keeping the print rather than dropping it, because the rating numbers are useful when the test breaks. The assertions stay as they are. The design variable is still passed to StoredCoasterRate, so it remains in use.